The loopback listener helpers and the unused-address helper are declared inside the fake PLC test header. Other test code, such as the snap7 server harness, reaches them only by including the fake PLC header and its byte alias. They should be shareable without that coupling.

Right now the fake PLC header declares LoopbackListener, which opens a free port-102 listener on a random 127.x.y.z address, or on ::1 through ipv6(), which waits while another test holds that port. The same header declares unused_loopback_host() alongside PlcPeer. The Snap7Server header includes the fake PLC header, probably only for Bytes and the loopback pieces, so unrelated test helpers end up tied together. I'll move those declarations into their own loopback header and include it here, so PlcPeer keeps working unchanged.

The definitions probably need to move into a matching source file, and the build has to compile it into every test target that uses them. Snap7Server switches to std::vector<std::uint8_t> and a NodeProcess owner, and its test file takes s7::Bytes, so nothing outside still depends on this header's Bytes alias. Callers of host(), fd() and shut_down() stay the same. Tests should still run in parallel without meeting on an address, and the IPv6 path should still wait its turn.